The generated year now includes budget lines that a law opens partway through it, by special credit on the law's day. The commitment generator treats those lines like any line of the budget law. A purchase can therefore land on a line in January, months before the line exists. A line can also go the whole year with no purchase at all. The data should show each newly opened line being used only after its law, with a handful of purchases of its own. That keeps the commitments consistent with the decrees and the lines' credits.

Right now `linesOf(entity, spend)` collects every line in `m.lines` that matches the entity and spend kind. The mixed-purchase routine draws lines from those lists and dates each purchase with `randomWorkingDay` from `cal().firstWorkingDay(1)` up to 16 December. That is correct for budget-law lines. But lines now carry a `created` date, and for those lines a January date is impossible. Whether a created line gets any purchase is also pure chance. Nothing ties these purchases to the law's date, so the data contradicts itself.

The cleanest split is by origin. `linesOf` should return only lines with no valid `created`, meaning the budget law's own lines. A separate pass, `created()`, handles lines whose `created` date falls in `y.year`. For each one it starts from the working day after the law, `cal().addWorkingDays(opened, 1)`, and makes `(2 + rng.below(4)) * isqrt(m.escala)` purchases on that line. The purchases scale with municipality size the same way the rest of the year does. I call the pass at the end of the constructor, after the other `purchases(...)` calls, so the sequence of those earlier calls is unchanged.

To avoid duplicating the purchase-building code, I'm pulling the body of the mixed loop into `purchase(line, from)`. It picks the sub-element, supplier, amount and date, and builds the commitment. The bid, history, execution and `add` steps move into `carryOut(c)`. The mixed loop now calls `purchase(rng.pick(...), cal().firstWorkingDay(1))`, with the pick made just before the rest of the draws, as before. The old local `s` drawn from `mix` goes away, because `purchase` reads the spend kind from the line. Purchases on existing lines keep their shape, although the picks change because the line lists are shorter. One thing to keep: the mixed routine rescales its batch to `budget` before carrying it out. The created-line purchases are not rescaled. That matches the budget sizing, which now opens each created line's special credit from its committed peak plus a margin, and zeroes its ordinary allocation.

There are edge cases. A law dated late in the year may leave no working day before 16 December. `addWorkingDays` might also return an invalid date. In either case I skip the line instead of asking `randomWorkingDay` for an empty range. Lines created in another year are skipped by the `opened.year() != y.year` check. Those lines are also out of `linesOf`, because it excludes any line with a valid `created`. Whether later years should still buy on them needs a look against how the other side treats lines across years.

Other parts move together with this. The municipality gains a table of mid-year creations, and each one brings its unit, programme, action and lines with a `created` date. `sizeBudget` now skips lines the year doesn't have, via `y.has(b.created)`. For created lines it opens a special-credit decree on the law's day, funded by annulling room in lines of the same entity. That logic relies on commitments for created lines existing only after `created`. Otherwise the peak would come before the credit and the line would go negative.

A test should check several things. No commitment on a line with a valid `created` has a date before that day, and none is later than 16 December. Every line created in the year whose next working day is valid and not past 16 December has between `2 * isqrt(escala)` and `5 * isqrt(escala)` commitments, assuming `below(4)` yields 0 to 3. The mixed purchases never land on a created line. Finally, each created line's committed total fits inside the credit its decree opens.